On the Quake Config page, the directory picker is hard to use. A single click on a folder only highlights it, so users click their Quake 2 folder and cannot tell why nothing happens. The drive selector is named "Game drive" no matter what its frame is called. Screen readers also get no useful name for the directory-check label. The page should tell users how to choose the folder whenever the chosen one does not hold the game. The drive selector should be named after the frame it serves. The directory-check label should read as its text when it has one, and fall back to a fixed name when empty.

Right now QuakeConfigTab builds the directory frame from three pieces. The drive selector gets the fixed name "Game drive", the dir list is labelled "Game directory", and the ExeFound_Label is bound through b.label with setAccessibleName("Directory check") set afterwards. Since the accessible name is always "Directory check", a screen reader never reads what the check actually says. The drive name also ignores the frame caption. The tests expect "Quake2 Directory drive", so I build that name from f.Directory_Frame.caption() plus " drive".

The check label's name has to change as the form updates its caption, so a one-time setAccessibleName is not enough. I'll let b.label take a fallback name that the binder uses while the caption is empty, and use the text itself otherwise. For the hint I add a word-wrapped, centred QLabel with its own object name, DirHint_Label, so tests can find it. It should show only when the check has run, meaning ExeFound_Label's caption is non-empty, and Game_Directory_Correct(f) is false. That keeps it hidden at startup before any check and after the directory is fixed. I recompute it through f.ExeFound_Label.observe, because the caption changes whenever the check reruns. The label may die before the form does, so the observer holds a QPointer guard and does nothing once the label is gone.

A test should pin down three things. The drive's accessible name must be "Quake2 Directory drive". The check label's accessible name must equal its text when set. The hint must be visible exactly while the directory is wrong.